The simulator's end-of-turn rule checking is weak. It looks only at the table a side leaves behind. It goes through the game's own meld survey and says nothing at all when that survey is unsound. It takes its first-meld minimum from whoever calls it. So it cannot tell how a turn used the discard pile or whether the pile was frozen, and it tends to share the game's own mistakes.

What I want is an independent umpire for simulated matches. It should know the rules, judge each turn from the table before and after it, and rescore every hand from the cards.

Today the table-check file has `FindRuleBreaks(game, side, minimumMeld)`. It calls `SurveyMelds` and, only when the survey is `Sound`, runs `CheckMeldRules` against that side's hand. Those rules cover several things:
- Each natural column must be empty or hold at least three cards, with no more wild cards than naturals.
- The wildcard column must be empty, or reach `CanastaSize` with `WildcardCanasta` enabled.
- Black threes may be melded only by a side with an empty hand, and then at least three of them.
- Nonzero meld points below the minimum are a break while cards remain in hand, unless `BonusCounts` and a canasta excuse them.
- Emptying the hand needs `NumberOfCanastas` canastas.
- No red three may stay in hand.

All of this is a snapshot of one moment, seen through the game's own survey code.

That is the weakness I want to remove. A rule check that uses the implementation's view of melds is partly checking the implementation against itself. When the survey reports something unsound, the rules are skipped entirely. The minimum meld comes in as a parameter, so the caller has to work it out correctly from the score. And nothing here can see what happened during a turn: whether the discard pile was taken whole or only the top card, whether it was frozen, or where the discards went.

I could extend `CheckMeldRules` with a "before" snapshot. But it would still live beside the game's fault checks and lean on `MeldSurvey`. I'd rather build an umpire in the simulation namespace that copies every pile into plain card vectors and reasons from the cards alone. It would track per-side minimums, whether each side has melded before, and whether the initial block on the pile is still in force. With that in place, `FindRuleBreaks` and `CheckMeldRules` have no users left, and I'll delete them rather than keep two parallel rule books. `FindTableFaults` and `FindKnownCardFaults` stay; they check the game's consistency, not the rules of play.

The match runner must seed the umpire at every point a hand can begin:
- At match start: zero scores, with the pile frozen according to the `InitialBlock` option.
- After loading a saved match: the loaded scores, with the frozen state taken from `Turn.DiscardFrozen`.

Around the human seat's AI turn, the runner should begin a turn before `RunComputerTurn` and judge it afterwards. The old `ruleBreakSeen_` flag goes. The declaration of `FindRuleBreaks` in the header, and any tests or callers that use it, still need a look so that nothing references it afterwards.

The edge cases that mattered in the old code should carry over to the umpire:
- A side going out is exempt from the minimum.
- Black threes are allowed only when going out, and only three or more of them.
- A canasta can stand in for the minimum under `BonusCounts`.
- Red threes may not be kept in hand.

Tests should pin down that the umpire flags a short meld, a lone pair of black threes, and an under-minimum first meld. They should also check that a clean turn yields an empty list. While I'm in the meld tests, I'll split the compound `EXPECT_TRUE(a && b)` assertions into separate `EXPECT_EQ` and `EXPECT_TRUE` calls, so failures report which value was wrong.